When a DAO/Access export runs with the DOS (OEM) character set, every non-ASCII letter in field names and texts arrives in the database as a replacement character. The data is lost, and two columns such as "Größe" and "Grüße" collapse into the same name. Under csASCII_MSDOS, each OEM byte should reach the database intact, as one character, so that nothing is replaced and names that differ only in accented letters stay distinct. The original text must be recoverable from what is stored. Picture bytes must still pass through unchanged.

Today, with csASCII_MSDOS, the writer converts names and texts to OEM bytes and hands them to DAO as they are. The engine reads them as UTF-8. Most OEM bytes above 0x7F are not valid UTF-8 on their own, so the engine keeps them as U+FFFD. The current test records exactly that: the column comes back as 'Gr\ufffd\ufffde' and the text as 'Z\ufffdrich'. Only the picture blob, 'BM\xc3\xbc\x81\xff', survives unchanged. That is lossy in a way nobody can undo. With two columns whose names differ only in umlauts, both would map to the same string, so the table could not even keep them apart.

The fix keeps the OEM conversion, because that is what the character set asks for, and changes how the resulting bytes are presented. Each OEM byte becomes the character that code page 1252 assigns to it, and that string goes on as proper UTF-8. The mapping is one byte to one character, so it loses nothing: 1252 back to bytes, then 437 to text, gives the original. Sending raw bytes and hoping the engine accepts them would still be at the mercy of its UTF-8 reading. Dropping the OEM step would change what the character set means. The Excel and Word writers need the same treatment so that all office writers agree. Word's tabular layout writes its captions unconverted, and that has to stay as it is.

One edge case is bytes that 1252 leaves undefined. ü in 437 is 0x81, which has no 1252 glyph. It has to come through as U+0081, not as a replacement, or "Grüße" loses its ü again. The expected name 'Gr\x81\xe1e' pins that down. The other letters land on ordinary 1252 characters: ö becomes ”, ß becomes á, é becomes ‚, Ü becomes š, and ½ becomes «. The blob stays untouched, because pictures are never converted.

The test should add a second accented column, "Grüße", and a second text field, "Café Über ½". It should check the stored names and record through Python's repr. It should also prove the round trip. For that I read hex(name) from pragma_table_info, and hex() of both text columns joined with UNION ALL. From each line I decode the hex digits between the leading "('" and the trailing "',)" into UTF-8 bytes, then run them through the project's code-page helpers. That means the include for platform/rtl/CodePage.h, where Utf8ToCodePage with CP_ANSI_WESTERN and CodePageToUtf8 with CP_OEM_US probably live. The result must equal "Größe", "Grüße" and "PIC", and "Zürich" and "Café Über ½".

The test is renamed to say what is now promised: every OEM byte is kept and no picture byte changes. Literal non-ASCII characters in the sources become \u escapes, so the expectations do not depend on how the file itself is encoded.